The table class keeps the rows it holds in several parallel structures: the value store, deleted flags, the index order, the filtered view, cached collations, the link key the rows were read for, and an index of rows by master value with its own dirty flag. Every edit, post, reorder and close has to update these together by hand, across several source files, and a missed step leaves the order, the view or the detail lookup stale. I want the held rows, their order and their view kept consistent in one place, with the table's visible behaviour unchanged.

Today Table owns m_store, m_deleted, m_order, m_view, m_indexColumns, m_collations, m_linkKey and the detail index trio m_detailIndex, m_detailIndexFields and m_detailIndexDirty. It also carries the helpers that work on them: rebuildOrder, compareRows, compareToValues, compareToValue, removeFromOrder, matchesFilter, holdsLinkKey and detailKeyPart. Callers reach into these fields directly. repositionRow erases the row from m_view and from m_order itself and sets m_detailIndexDirty on the fast path. storeLockedRow and keyAloneAmongHeld read m_indexColumns and m_store. close clears four containers one by one. The rules tying them together, such as the view being a subset of the order, the order holding only live rows, and the detail index going stale when values change, exist only in whoever remembers to keep them.

I plan to move all of this into a HeldRows member, m_rows. It owns the store, the order, the view, the order columns, the collations and the link bookkeeping. Table then asks it for store(), order(), view() and orderColumns(), and tells it what happened through rebuildOrder, takeOut, valuesChanged, setColumns, setOrderColumns and clear. LinkKey moves out of Table so both sides can use it. That is why masterKey returns a plain LinkKey. The comparison helpers and the filter check leave Table because they only ever worked on the held rows. For rebuildView to tell HeldRows what may pass, Table gets a viewRule() that bundles the filter in force and the master link. I am keeping Table from handing over itself. Collations stay Table's knowledge through the connection, so open passes setColumns a callback that looks up each column's collation on demand, which replaces the lazily filled m_collations vector. collationOf and textOrder stay on Table for the filters.

I could have trimmed the duplication by adding small helpers on Table. The fields would still sit side by side, though, and any file could still touch one without the others. Putting them behind a separate class is what makes the invariants local.

The order columns need care. setIndexFieldNames used to clear m_indexColumns and then push each name through requireColumn. An unknown name throws partway, and the columns already resolved stay in force. open resolves its own copy of the same loop. I want one setOrderColumns(names) on Table that builds the column list and pushes it into m_rows after each name resolves. That keeps the prefix behaviour, and a throw still leaves the resolved columns in force. setIndexFieldNames also clears the order columns before its isOpen check, as it did before. In repositionRow the old code looked the row up in the view, using m_cur first when the current row was the one posted, then erased it from the order. takeOut(row, hint) has to keep that hint and still return the old view index, or -1, so the cursor falls back the same way. The fast path for a current row whose order columns kept their values must still mark detail lookups stale, so it calls valuesChanged() instead of setting the dirty flag.

Everything outside the header that touches the old fields needs updating. That includes the open, close and order code, rowValues, resyncAfterRetry, storeLockedRow, keyAloneAmongHeld, and probably the reading, filter and link code not listed here, along with the comments that name m_order. rowsHeld reads m_rows.order().size() and still reports 0 while nothing is loaded.

The tests should show that nothing changes. Reordering a small loaded table keeps the current row. An unknown index name throws and leaves the earlier columns ordering the rows. Posting a row that leaves the filter moves the cursor to the row that took its place. A detail still follows its master after a value edit on the fast path. rowsHeld is 0 after close and after releaseRows.